The start-up resolution check treats the screen as 1024 x 768 only when Qt's reported size equals that exactly. On a scaled display this is wrong in both directions: a real 1024 x 768 screen at a scale factor gets the switch prompt, and a larger screen scaled down to 1024 x 768 logical pixels is wrongly accepted. The check should compare physical pixels. Separately, a display whose xrandr never answers can stall start-up for a long time.

Today the check compares the primary screen's size, which is in device-independent pixels, with kDesignedScreenSize. At a ratio of 2, a 512 x 384 logical screen is really 1024 x 768 and should pass, while 1024 x 768 logical is really 2048 x 1536 and should not. I'll have the display access hook return the size together with devicePixelRatio, and judge by size times ratio. An exact product comparison fails at fractional ratios, because Qt rounds the logical size to whole pixels. At 1.5, 1024 becomes 683, and that times 1.5 is 1024.5. So I'll accept a difference below half a logical pixel, which is ratio / 2. At 1.5, 682 gives 1023 and is still rejected. Tests should pin down these rows plus 1.25 and 0.8. The test hook's return type changes, so init needs the new type and the resolution rows need the ratio.

The xrandr calls each waited up to 10000 ms on the UI thread. I'll give the query and the mode switch one shared deadline of a few seconds and pass its remaining time to each wait. A switch that times out counts as not switched, and the header comment should say so.